When the user's messages locale is not English, installing packages that are already installed is no longer recognised. rpm inherits the user's locale and prints its messages in that language. The handler looks for rpm's own English words, such as "already installed" and "error:", so it misses them. A Japanese user reinstalling a package therefore gets a failure instead of the "already installed" outcome. rpm's messages should always reach the handler untranslated. The rest of the user's locale, such as times and formats for rpm and its scriptlets, should be kept. Tests should cover this under a real translated locale.

Today the environment given to rpm keeps LANG, LANGUAGE and every LC_ variable whose value has no "/". The old comment says this is so rpm speaks the user's language. The handler, though, matches rpm's output against the untranslated texts. Once rpm has a catalog for the user's language, for example Debian's rpm-i18n for Japanese, those texts never appear. The installedAlready test does not notice, because it runs in whatever locale the test process has, which is probably C or English.

I do not want to throw the user's locale away, because scriptlets and rpm's own formatting should still follow it. So after the kept variables are copied, I force LC_MESSAGES=C. LC_ALL would override that, so I remove it. If it was set, I first drop the other LC_ variables, since LC_ALL outranked them, and make its value the new LANG. That way every other category resolves as it did before. LANGUAGE is no longer kept at all: gettext ignores it when the messages locale is C, and keeping it would only let a path slip through. The existing rule against values with a "/" stays for LANG and the LC_ variables. The rpm-environment test is rewritten to take whole sets of NAME=VALUE pairs. It pins the combinations: LANG plus LC_MESSAGES=C, LC_MESSAGES replaced, LANGUAGE dropped, LC_ALL folded into LANG over LC_TIME and LANG=C, LC_TIME kept, and paths still refused.

In this file I add a language column to installedAlready_data. The existing rows get an empty value, meaning the test's own locale. Two -Uvh rows run under ja_JP.UTF-8: one where everything is installed and should count, and one with a package not yet installed, which should not. The test function sets LANG through an EnvironmentGuard and unsets LC_ALL and LC_MESSAGES, so that the user's environment really asks for Japanese and is restored afterwards.

A Japanese row only proves something if rpm would actually translate. For that, the locale has to exist and rpm's catalog for it has to be installed. I check the first with newlocale and the second by looking for /usr/share/locale/ja/LC_MESSAGES/rpm.mo, taking the first two letters of the language. If either is missing, a silent pass would be misleading, so the test skips locally. When CI is set it fails instead, because the set-up script is meant to install both. That script still needs a look to make sure it does.